Today the tool clears only the key-log variables and GnuTLS's system priority file from the environment before any TLS library starts. A user's environment can still change what the TLS libraries accept or print through OpenSSL's configuration file and what it loads, and through GnuTLS's FIPS switch and debug level. Those should be cleared too, so that every TLS library runs on the system-wide configuration alone. The list should also be exposed so that tests and callers can see which variables are cleared.

Right now forgetTlsLibraryVariables walks a constant array in an anonymous namespace and calls unsetenv on three names: SSLKEYLOGFILE, GNUTLS_KEYLOGFILE and GNUTLS_SYSTEM_PRIORITY_FILE. The client is about to pin the OpenSSL family wherever libcurl lists it, including LibreSSL on Apple. That makes OPENSSL_CONF relevant, because it can raise or lower the protocol floor and the security level. The files, providers and engines that configuration can pull in through OPENSSL_CONF_INCLUDE, OPENSSL_MODULES and OPENSSL_ENGINES matter as well. On the GnuTLS side, GNUTLS_FORCE_FIPS_MODE changes behaviour, and GNUTLS_DEBUG_LEVEL writes debug output to standard error. I'll add all of these names. SSL_CERT_FILE and SSL_CERT_DIR stay untouched, since the tool documents them for choosing trusted roots.

I'd rather expose the list through the header than keep it file-private, so it can be checked from outside. I'll turn it into a function, tlsLibraryVariables, that returns a std::span over a function-local static array. The header then needs to include span, and the loop changes to call that function. The header comments should move too: the description of the variables goes with the list, and the unsetting goes with forgetTlsLibraryVariables. A test should probably confirm that each listed name is gone after the call and that SSL_CERT_FILE and SSL_CERT_DIR survive it.